When a save has to rewrite the target in place because its folder is closed to the user, a full disk, a quota or a file-size limit (ulimit -f) empties the file first and then loses its previous content. The user only sees "Cannot write file!" and is not told that the old content is gone. Such failures should leave the previous content whole. When content really is lost, the user should be told plainly. A file-size limit should make the save fail with a message, not end the program. Separately, saving a file whose name is at or near the 255-byte name limit should work.

Today the in-place path opens the target write-only and streams through BufferedFdStream with truncation deferred. The first Drain calls ftruncate to zero and then writes each buffer as it fills. Deferring only protects a writer that fails before its first 256 KiB buffer goes out. Once the file is emptied, any ENOSPC, quota or size-limit failure leaves a cut-off file. Commit then returns false, and the user cannot tell that case from a harmless one. On the temporary path, the name is the target plus ".XXXXXX". For a target name close to the length limit, that pushes mkstemp past the limit, so the save fails.

The old content can only survive if nothing touches the file until we know the disk can take the new bytes. So in place, the stream holds everything. A full buffer is moved into a list of held buffers and a fresh one is reserved, and I track the total count. A bad_alloc while keeping fails the stream with the target untouched. At commit I ask posix_fallocate for the whole size first. Then I overwrite from offset 0 and ftruncate to the new size. Truncating to zero first, as the code does now, would free the room just reserved, so this order matters. Writing to a temporary somewhere else is no option, because the folder is exactly what we cannot write.

Reservation has edge cases. Some file systems or targets cannot reserve at all: EOPNOTSUPP, ENOSYS, EINVAL, EBADF, ENODEV, ESPIPE. In those cases I go ahead without a reservation, accepting that a later failure may cost the content. The C library's fallback emulation reads the file, so I open O_RDWR and fall back to O_WRONLY on EACCES. fallocate probably does not enforce RLIMIT_FSIZE over bytes the file already has, so I compare the size with getrlimit myself. A failed or partial reservation may have grown the file, so I truncate back to the old size, which I keep from the stat taken at open. If writing fails after bytes went out, I cut the file at what was written. It then holds a clean beginning of the new content rather than new bytes over old ones, and I set a flag reporting the loss. Counting as touched also covers the case where the final ftruncate already changed a non-empty file and fsync then fails.

The write loop moves into a free WriteOut function shared by Drain and the in-place commit. It counts written bytes and takes the test budget by reference. The commit needs that budget long after construction, so the writer copies g_failAfter into m_failAfter when it is created. FailWritesAfter then means "a full disk that still granted the reservation". The folder for the temporary is found with the last slash instead of wxFileName. The temporary gets a short fixed pattern, ".vamXXXXXX", in the target's folder.

Outside this file, the header needs the new members, CommitInPlace, Reserve and a LostPrevious() accessor. The caller that now says "Cannot write file!" should switch to a message naming the file and saying its previous content is lost when LostPrevious() is true. The file-size limit raises SIGXFSZ, which would kill the process, so start-up has to ignore that signal. I still need to find the right place in the startup code.

Tests should pin down three things. First, a save through the app with RLIMIT_FSIZE capped at 8 bytes fails with "Cannot write file!", keeps "old\n" and leaves the program running with SIGXFSZ ignored. Second, names of 250 and 255 bytes save twice, read back equal and leave exactly one file in the folder. Third, the existing failed-settings-write test still keeps the old file.